On a desktop, the Velmora Online screens can only be typed into by clicking the on-screen letter keys. The physical keyboard does nothing. When the game talks to a remote match server, the sign-in screen also has no way to see or change which server it will use. I want typing, Tab, Backspace and Return to work on the sign-in form and in the matchmaker's name entry. Each entry should keep only what it can hold. The server's address should be editable, and an address the game would refuse should be explained on screen without anything being sent.

Today `NameKeyboardView` is driven only through `typeKey`. A rubout does `text_.pop_back()`, which takes one byte, not one character. The space key refuses leading or doubled spaces. Other keys are single ASCII letters that get capitalised at the start of a word and lowered after it. Secrecy is a flag set with `setSecure`. Nothing routes the host's text input or editing keys into the view. The sign-in screen is built from an account button, a password button, the keyboard, an error label and the sign-in button, with a location label under the form. The service's location is shown but cannot be edited.

The keyboard view needs to accept typed text and editing keys, and it should take text focus as soon as it is in a window, so a player can just start typing. Once it takes arbitrary typed text, though, each kind of entry needs its own rules. I plan to replace the secure flag with a kind of Name, Password or Address, and keep `setSecure` working for existing callers.

Names keep their current rules on typed text: letters, digits and single spaces, with capitals. A hyphen, a tab or an "é" is dropped, and "bob  cid" becomes "Bob Cid".

Passwords keep any printable UTF-8 but drop control characters, including DEL and the C1 range, and drop malformed bytes. The length limit is counted in bytes, and a character that would cross the limit is not split. That is why 63 p's followed by "é" stays at 63. Rubouts must remove a whole character, and the password button must show one dot per character. So "pä$$ w0rD!" shows ten dots, whatever its byte count.

Addresses take printable ASCII with no spaces and keep the case as typed. The space key is disabled for addresses, and the game's own keys type only small letters and digits there.

On the sign-in screen I am adding a server entry, but only when the service is a `RemoteMatchService`. It goes in the column in place of the location label, and its button title carries the address in the buttons' capitals. Tab cycles through Account, Password, Server and back to Account. Return on the keyboard signs in, the same as the button.

On sign-in, the typed address has to be checked before anything goes out. Each `MatchServerAddressProblem` maps to its own localized message: not http, more than host and port, no valid host, or plain http across the network. After a refusal, the service's location must stay as it was and the screen must stay up. An address that passes, trailing slash dropped, becomes the service's location before the session request goes out. That way the request reaches the new server and never the old one. The matchmaker also gets Return to invite the typed name.

The tests should pin down each of these points. One test types a name, tabs through all three entries, and presses Return. It checks the credentials sent, the authenticated status, and that the screen is dismissed and no longer takes text. Another changes the server and checks that the first server got no session request and the location now points at the second. A loop over refused addresses checks each message and that no session was requested. A table covers each kind's filtering and byte limits, plus the whole-character rubout and the game-key behaviour for passwords and addresses. Finally, the screenshot test should add the remote form and a small-phone device, so the taller column gets looked at where space is tight.